The settings store currently broadcasts worker messages and writes traces for the workers, so anything that only needs to signal the workers has to go through settings. The dialog-preview tool also has to keep building once the scan options dialog takes a separate messaging hub.

This file is a small preview driver. It builds a CSettingsStore on a scratch config and then shows either the scan options dialog or the logging options dialog. The scan dialog's accept() sends kMsgScanSettingsChanged through settings_.Broadcast. Now that broadcasting moves to CWorkerHub, the CScanOptionsDlg constructor also takes a CWorkerHub&, so this driver has to own a hub and pass it in. The logging dialog still takes only settings.

I declare the hub inside the same scope as settings and ahead of it. That way it is alive for as long as the dialog holds a reference to it, and it is destroyed after the dialog and the settings. Nothing in this tool listens on the hub, so a broadcast on accept probably reaches no one, which is fine for a preview. To check: the driver compiles, and both the "scan" and logging dialogs still open and accept without crashing.